A fixed-amount refund started through the SDK accepts amounts it cannot represent: NaN, infinity, negatives, sub-cent values, or values too large for the decimal model. Those could end up refunded as a different amount. Such an amount should end the flow immediately with the InvalidAmount error, before any session check, screen or request.

Today initWithSaleIdAmount takes a plain double, and the only documented special case is 0, meaning the whole remaining amount. Nothing stops 1e300, NaN, ±infinity, -5 or 0.004 from going into the flow. There they are probably converted to the decimal model and refunded as some other amount. The shared sheet flow's startSheet is the right place to catch this, ahead of the SessionCheck::needed branch. I'm giving it a virtual refusedAtStart hook that returns an optional TarvelloError, and finishing with that error's result when it is set. The refund presenter overrides the hook. Checking inside the presenter's own start would miss the no-session path, and validating in the factory couldn't report through the completion in the normal way.

The override needs to allow 0 as the whole amount. It refuses anything that is not a positive whole number of cents the model holds. A test should cover each bad amount, both logged in and logged out. It should expect exactly one completion with 1100 "Invalid amount", no sheet, and no requests, and no second completion after the flow settles.